The C++ sources are wrapped inconsistently. Some statements break early at a narrow width, while others run well past any sensible limit. I want the whole tree formatted to one consistent line length, so diffs stay clean and the formatter can be trusted to enforce the style.

In `MessageFontAt`, the fallback path runs when `forDpi` is missing or fails. It reads `SPI_GETNONCLIENTMETRICS` through `SystemParametersInfoW` and rescales `lfMessageFont.lfHeight` from `SystemDpi()` to the requested dpi with `MulDiv`. That call is wrapped with its arguments aligned under the opening parenthesis, which matches a narrower limit than the one the rest of the code is moving to. Under the wider limit the whole `MulDiv` expression fits on one continuation line once I break after the assignment. The formatter prefers that over splitting the argument list, so that is the form I take rather than hand-tuning it.

Nothing about behaviour changes. It is the same `MulDiv` with the same operands, casts and order, and the early return for the per-DPI path is untouched. The same reflow has to land in every source file at once so the tree stays uniform. There is no behavioural test to add. The check is that the formatter reports no changes and the build produces identical output.